The effect workflow tests hard-code every status sentence the viewer shows, such as "Rendering up to 8 seconds…", "Export complete." and the name-taken refusal. Each test file also rebuilds its own temporary folder, harness and status helper, and one export test drives a bare Viewer with its own fake dialogs and manual terminate. Rewording a message, or changing how the viewer is set up for tests, means editing many files by hand, and the copies drift. These tests should check the product's own message text and use the shared viewer test setup the other workflow tests use.

Today `EffectWorkflow` derives straight from `::testing::Test`. It declares its own `QTemporaryDir temp`, a `std::unique_ptr<ViewerHarness> h`, a `v()` accessor and a `status()` helper that reads `probe(v()).inspector->status->text()`. It builds the harness in `SetUp` once the generated media is known to exist, and resets it in `TearDown`. The `EffectExport` tests go further still: they read `probe(v).inspector->status->text()` inline. `ProgressBarFollowsTheExportToItsEnd` builds a `Viewer` from a `FakeDialogs` it owns, calls `launch`, writes the save answer through the shared pointer it kept, and calls `v.terminate()` at the end. Every expected status is a string literal copied from the product.

The job-control, note-export and note-workflow tests are moving to the same shape. They take their status strings from message headers such as `tools/JobMessages.h`, `notes/NoteMessages.h` and `report/ReportMessages.h`, and the note-export and note-workflow tests use a common `ViewerTest` fixture from `support/ViewerFixtures.h`. I'll bring this file in line with them. The fixture will derive from `ViewerTest`, and I'll drop the members and helpers it duplicates: `temp`, `h`, `v()`, `status()` and the `TearDown`. The status panel will be reached through `panel()`. Waits on the job will use `h->waitForIdle(timeout)` in place of the hand-written `waitFor` on `!jobs.current()`, keeping the 60000 ms limit. The literals will become `previewRenderingStatus`, `previewPlayingMessage`, `originalMediaMessage`, `noteSavedMessage`, `exportRenderingStatus`, `exportCompleteMessage` and `nameTakenMessage`, with the includes for the effect, note and job message headers. That way a rewording is tested against the real text, not a stale copy.

Two points in the fixture need care. First, `tmpdir` is a `ScopedEnv` built from `temp.path()`. `temp` now lives in the base class, so it is built before any derived member, and `tmpdir` still points at a folder that exists. Second, `SetUp` must still skip when `workflowMedia()` gives nothing, and only then call `ViewerTest::SetUp()`. The skip keeps its message about running through CTest. Whatever the base `SetUp` does, probably requiring the generated media and pointing the notes store into `temp`, should only happen for tests that will really run. I still need to check that the base `SetUp` does not open media or change state that these effect tests rely on being empty.

For the standalone export tests I'll keep plain `TEST`s with a local `ViewerHarness h` and use `h.status()` and `h.waitForIdle`. The progress-bar test will build its viewer through `ViewerHarness` and give its answer with `h.answerSave(path)`, as the first export test already does. That removes the direct `FakeDialogs` and `launch`. It also removes the trailing `terminate()`, on the assumption that the harness shuts the viewer down when it is destroyed; that is worth confirming. Its 300000 ms wait stays a custom `waitFor`, because the loop body also records whether the bar shows beside the spinner.

I could instead give this file its own local constants. But that only moves the duplication, and it would not catch a change to the product's wording. I could also leave this file alone while the others move, but then the effect tests would be the only ones still checking copied text.

The tests should still pin down the same behaviour. The preview status goes from rendering to playing and shows as the tooltip too. Showing the original returns the original-media status, and leaves an unrelated note-saved status untouched when no preview is shown. A failed preview reports something other than playing and is not empty. Export moves from rendering to complete. A repeated name is refused with the name-taken text and leaves the file unchanged. A cancelled panel starts no job and leaves the status as it was.